The monthly situation window builds its whole layout by hand. Nested vertical and horizontal boxes, per-widget object names, caption buddies, a copied bold font and a private button helper make up a long block that is hard to read and easy to get subtly wrong. Other windows are moving to one shared, declarative way of describing their rows. This window should be described the same way. It should look and behave as it does today: the same controls and object names, accelerators, bold labels, growing filter and table, and buttons that Enter does not press unless they have focus.

Today buildWindow creates a QVBoxLayout on the window and stacks five rows and the table onto it. The period row has a caption whose buddy is luna, then luna, a "/" label and anul, 16 pixels of spacing, the bold lblLuna and a stretch. The filter row has a captioned filtru with stretch factor 1, then spacing and the captioned afisare combo. Next comes tabel with factor 1, then the bold totaluri label. The button row holds five action buttons, a stretch and btnInchide, and a hint label closes the window. Two local helpers support this. digitsEdit takes a name, a length and a width and sets a digits-only validator. actionButton names the button and clears autoDefault.

None of this is specific to the month window. Every form repeats the same chores: set the object name, attach the caption as buddy, bold some labels, turn off autoDefault, decide which cell grows. The shared form builder is being reworked into a grid-based table builder, and the drive-selection and name dialogs are moving onto it too. I will describe this window as a table of cells built with the Loose flag. In the builder, only non-Loose forms get the tight compact margins and spacing, so Loose should keep roughly the default margins the QVBoxLayout gave. I could keep the hand-built boxes and only factor out more helpers, but that leaves this window as the odd one out and keeps the boilerplate in place.

The mapping is mostly direct. digitsEdit becomes a factory templated on the maximum length, so it fits the builder's widget-factory pointer. The widths 32 and 48 move into the cells, and the builder now sets the object name. lblLuna gets Bold | Apart in place of the explicit 16-pixel gap; I still need to confirm that Apart gives comparable separation. filtru gets Grow in place of its stretch factor. tabel gets Grow | GrowDown so it takes the spare height, as factor 1 did. Captions sit on the edit and combo cells so the builder makes the buddy labels. The stretch cells keep lblLuna pushed left and btnInchide pushed right. After building, I fetch each member with form.get by name.

The details I must not lose: the builder has to clear autoDefault on the buttons, or Enter in the table could press btnPreia. I need to check the builder's button path for that, and also that Bold gives the same weight the old copied font did. The anul cell has no caption, and "/" is a plain label, so no stray buddy gets attached. The hint text has to stay the same even though the literal is now split differently. The builder throws on a LabelApart cell in column 0, and no cell here uses it, so that does not bite.

Everything that follows the build stays as it is, but it now depends on the fetched pointers: the afisare items, the table model and column widths, the name column's stretch mode, enabling btnDischeta from m_driveDialog, and the setTabOrder chain. The builder probably creates widgets in row order, which matches the old creation order anyway. QHBoxLayout and QVBoxLayout are no longer needed here, and FormBuilder.h comes in.

A test should pin down that every object name still resolves to the right type: luna, anul, lblLuna, filtru, afisare, tabel, totaluri, the six buttons and hint. It should check that luna and anul keep max lengths of 2 and 4 and reject non-digits. It should check that the captions are buddies of luna, filtru and afisare, that lblLuna and totaluri are bold, and that every button has autoDefault off. It should also check that the table gains the extra height when the window grows, and that the tab order still runs luna, anul, filtru.